The live singing test checks timing only on notes that start from silence. It finds their onsets by crossing 10% of the voice's peak and compares them with the offline render. In legato singing, few notes follow a real silence. The test therefore measures only a handful of notes, and a threshold crossing depends on level, not on where the syllable is. I want the timing check to cover more of the song. It should compare the live voice with the offline voice wherever a syllable clearly marks its start, still within 30 ms, and require more notes to be measured.

Right now the test walks the planned notes and skips any note whose offline voice is louder than 2% of the offline peak between 120 ms and 60 ms before the note. For the rest, `Onset` finds the first crossing of 10% of each signal's own peak in a window from 100 ms before to 200 ms after the note. The error is the difference between the live and offline onset offsets, and the test wants at least 3 such notes. That gate, starting from silence, is the weak point. Sung phrases run on, so most notes fail it. When a note does pass, a fixed-fraction threshold still moves with gain and timbre differences between the two renders rather than with the syllable itself.

The file already has `LocalLag`, which correlates envelopes of live and reference around a point and refines the best lag with a parabola. That measures where a shape sits, not where a level is crossed, which is what I want per syllable. Today its window is fixed at 1.5 s either side, with lags up to 100 ms. That is far too wide for one note, because a 3 s window blends many syllables together. So I give it optional `before`, `after` and maximum-lag arguments in seconds, plus an optional pointer that receives the best normalised correlation. The defaults reproduce today's window and range exactly, so callers that pass only four arguments should behave as before. I still need to check each of those call sites.

Per note I correlate from 100 ms before to 250 ms after the offline note start. Lags are searched up to 60 ms, which is twice the 30 ms tolerance, so a real miss shows up as a failure rather than being clipped into a pass. The shift passed in is `liveAt - offAt`, so the returned lag is directly the timing error. Dividing by `kRate` and multiplying by 1000 gives milliseconds.

A correlation over a flat held vowel says nothing about timing. So I only measure where the reference envelope actually moves. I add a small helper, `Variation`, that returns the standard deviation over the mean of the envelope across the same window, and notes below 0.3 are skipped. It must survive windows that start before zero or run past the end, so it clamps both ends. It returns 0 when fewer than two frames remain or when the mean is zero, and that simply skips the note. I also skip notes whose best correlation is under 0.8, since a poor match means the shapes differ and the lag would be noise. Both envelopes are computed once before the loop instead of per note.

`offlinePeak` is then unused and goes. The summary line now says "measured" instead of "onsets measured". `Onset` may no longer be used in this test, so I still need to check whether anything else calls it before deciding to keep it. `livePeak` remains for the audibility checks. The note-heard check and the accompaniment check stay as they are.

What the test should pin down: every note where the offline voice has a clear syllable start, and a confident match, lies within 30 ms of its offline place. I am raising the minimum measured from 3 to 5. The wider selection should reach more notes, and this keeps the check from silently thinning out if the gates turn out too strict.